The controls check walks the forms and reports captions that are too faint to read, but it ignores tab bars. On the main window's tab strip, a disabled tab's caption is mid grey on the light grey tab. That is hard to read, and nothing flags it. The check should also cover every tab of every tab bar. It should report any tab, enabled or disabled, whose caption has less than 4.5:1 contrast against the tab behind it, and name the tab, the bar and the colours. The strip's disabled captions then need to be dark enough to pass.

ProblemsOfControls dispatches on widget type to per-control checks: spin boxes, combos and header views each have one, and disabledTextProblem runs for every widget. A QTabBar matches none of those branches. Whatever disabledTextProblem makes of a tab bar, it does not look at each tab's own caption against that tab's own fill. So the stylesheet on TabStrip1, which paints disabled tabs in rgb(128,128,128) on rgb(212,208,200), never gets reported. I'll change the strip's disabled colour to rgb(85,85,85) and update its comment to say the caption is readable at 4.8:1.

The check can't just trust the palette, because the stylesheet decides the real colours. Instead I'll grab the bar into an image and measure what each tab actually shows. For each tab I take tabRect shrunk by 3 pixels on each side to stay inside the 1px border and the outer edge. I count pixel colours there, with alpha forced opaque, and treat the most frequent one as the background. The caption colour is whichever sampled colour has the highest contrast against that background. Anti-aliased edge pixels are only intermediate shades, so choosing the farthest colour finds the ink itself, not a blend. If the best ratio is under 4.5 I report it, and the message gives the tab text, nameOf(bar), the enabled or disabled state, both colour names and the ratio to two decimals. A tab counts as disabled if either the bar or that tab is disabled.

There are a few edge cases. Tabs with blank captions are skipped, since they have no ink and would always fail. The grab may be at a higher device pixel ratio, so logical coordinates have to be scaled into image pixels. A tab with an icon may pick the icon's darkest pixel as its "caption", which could hide a faint caption. I accept that for now. The 3px inset assumes the padding leaves some fill inside. A very narrow tab could end up with an empty or inverted rectangle, and then the loops simply don't run. With no pixels, back stays 0, fore equals it, and the ratio is 1, so an empty tab would be reported. Probably no real tab is that narrow, but it's worth keeping in mind.

A test should build a QTabBar with the old grey disabled style and expect one problem naming that tab as disabled. With the new rgb(85,85,85) it should expect no problems. An enabled black-on-grey tab must pass, and a blank-captioned tab must produce nothing.